When a tick marks a ring done, the runner asks for the write to tbunyi right away, in the middle of the tick. The tick's own reads can then wait behind that commit, and the tick can run long. A tick should finish its work quickly, and the mark should still be written once it is done.

Right now MarkRingDone records the ring in doneOn(today), then calls m_doneWriter.mark with the connection string, the day and the number. That happens inside Timer1Timer, so anything the tick reads after that point is probably queued behind the mark's own commit. What I want is for the tick to collect its marks and hand them all to the writer at the end of the tick. A mark made outside a tick should still go straight out. I'll keep a vector of day/number pairs in m_marksToWrite and an m_inTick flag. I'll also add a writeMarks helper that uses std::exchange to empty the vector, so it always starts clean. I'm not moving the mark call to later inside MarkRingDone, because the tick can still read after MarkRingDone returns.

Timer1Timer sets m_inTick before its try block. It clears the flag and flushes after the catch, so a tick that throws still writes what it marked. The flush happens before takeFailure, which means a failed write is still reported as the failure of a tick. The timing test should time only Timer1Timer and then wait for the marks to be written on the writer's thread. It has to use a waitUntilMarksWritten entry point, which still needs checking. The 300 ms check should apply to the tick alone, and the next ring should still read 12:00:01.